Every sub-form builds its four row-navigation buttons (first, previous, next, last) with four nearly identical calls that repeat the same Japanese captions, x-offsets and name patterns. This invites drift between forms. One shared way to create that button row is wanted, keeping names, captions, positions and bold/plain style unchanged.

Right now TPortSubForm creates btnFirstPort, btnAlongPort, btnNextPort and btnLastPort with four MakeBoldButton calls on PanelAFLNPort. The captions are "最初の行へ", "手前の行へ", "次の行へ" and "最後の行へ", at lefts 127, 257, 417, 547 and top 10. The Record, DetailExp, Sea, Table and ImageText forms repeat the same pattern. The only differences are the name suffix, the starting left (45 for ImageText, so the spacing is relative), the top, and whether the buttons are bold. I want one platform helper that takes the panel, the suffix, the base left, the top and a bold flag, and returns the four buttons as a tuple. Each form then assigns them with std::tie. I prefer this over a per-form local lambda, because the duplication spans files.

The helper has to keep the offsets +130, +290, +420 from the base left and build object names as "btnFirst" plus the suffix, and so on. Port passes bold as true. Callers that no longer use MakeBoldButton or MakeButton can drop their using-declarations. Each file needs <tuple> reachable, probably through the helper's header. A test should check object names, captions, geometry and font weight for each form.